After a scan finishes, restarting the live watcher lists every folder of the tree on the UI thread. On a big tree this stalls the interface for tens of milliseconds. The listing should happen off the UI thread. The tree must not change underneath it, and a listing that finishes after a stop must not start a watcher.

Today the session pauses with a single bool, isPaused_. pauseTreeUpdates sets it and resumeTreeUpdates clears it, then flushes held removals and held work. That is fine while only one holder exists. Once the watcher set-up holds the tree during a pool listing while an advisor pass may also hold it, the first resume would unpause the tree under the other holder. So I am replacing the bool with a count, pauses_. Resume decrements it without going below zero, and it flushes held removals only when the count reaches zero. isPaused() becomes pauses_ > 0, and every place in the session that read the bool now calls isPaused().

To submit the listing, the updater needs the session's pool, so I am exposing pool() from context_.pool. The listing task captures the session, and that session may hold the last reference to the pool. Because of that, WorkerPool's destructor has to cope with being run on one of its own threads. The worker threads also have to keep their shared state alive after the pool object is gone. The tests should check three things. The tree reads as paused while the listing runs, and the watcher appears only after the listing is done. A restart followed by a stop leaves no watcher and an unpaused tree. Work submitted to a pool that one of its own tasks releases still runs.